Saving from the editor is about to write partly transparent pixels in colours chosen so that opening gives back every value exactly. The level builder writes the built-in level pictures and the docs contact sheet through that same save path. After the change, rebuilding would alter the committed pictures, and some soft-edge pixels would open a unit differently from today. The game's recorded plays of the built-in levels are of the pictures as they open now. The builder should keep writing these pictures in the format's own file colours, as it always has, and should still write them atomically.

Right now `BuildOne` and `BuildAll` hand each built picture to `SaveLevelPicture`, and the contact sheet in `docs/levels.png` goes the same way. The codec is gaining `ToSavedFileColour`, which picks, for each partly transparent value, a straight channel that opens back to the same premultiplied value. That is right for an editor save, where the aim is that saving and opening change nothing. For the built-in levels it is wrong. Where `ToFileColour`'s formula does not open back exactly, the saved colour differs from what the committed PNGs hold. Those pixels would then open a unit off from how they open today, and the recorded plays depend on the pictures as they open.

I'll give the builder its own small writer, `WriteAsBuilt`. It straightens the picture with `ToFilePicture`, which keeps the formula colours, encodes it with `EncodeFilePicture`, and writes it through `WriteFileAtomically`. I could add a flag to `SaveLevelPicture` to choose the colour rule, but that would leak a build-only concern into the editor's save API. The codec already exposes the two pieces separately, so composing them here keeps the choice local to the one tool that needs it. The encoder may hand back empty bytes, so I'll turn that into an error naming the path and route it through `Fail` as before.

The `--check` branch already compares the committed file, as loaded, against `ToGamePicture(ToFilePicture(picture))`. So it agrees with the new writer and only its comment needs updating, to say "as written" in the format's file colours rather than "as saved". The contact sheet should use the same writer so the whole build stays on one rule. I'm not passing a title, so the encoder's default applies. It is probably empty, which suits these pictures, but I want to confirm it.

The thing to pin down is that rebuilding leaves the committed level PNGs unchanged, and that the check still passes on them. Separately, the codec tests cover the editor side: save then open gives back every game value, and save, open, save is byte-identical on every built-in level. That second test holds whatever values the built-in files open to, since a save opens back to every game value it was given.